Trace lines written when VORPEL_TRACE names a file or a standard stream go through a plain stdio write that ignores failures. A reader that leaves a pipe or FIFO, or a full disk, can silently lose lines or stop the program. Lines should stay complete and whole under concurrent callers, a write failure should be reported once, and later lines should fall back to standard output.

Today TraceLine has two paths. With no test sink installed, it calls vfprintf straight into the FILE* from TraceStream and then flushes, and it never checks the result. With a test sink, it formats into a 256-byte stack buffer, or into a std::string when the line does not fit, and passes the text to the sink. The error handling belongs to the process-wide TraceSink object, which now owns the file descriptor, the guarded stream writes, the lock and the one-time warnings. So the clean fix is to format in every case and hand the finished line to one helper, Deliver, which uses the test sink when one is set and otherwise calls ProcessTraceSink().Write.

The early return now checks both the test sink and ProcessTraceSink().Enabled(), so tracing that is switched off still costs no formatting. I also move va_start after that check. Because Write takes a lock, lines from several threads should arrive whole instead of interleaved. Tests should cover four things: a FIFO whose reader leaves, with a watchdog so the test fails rather than hangs; a path that cannot be opened, such as a socket file; lines longer than 256 bytes; and the warning being printed only once.